When the editor keeps its unsaved model as a recovery copy, it writes a new copy every time it is asked, even when the model has not changed since the last copy this run kept. A refused save followed by quitting, or several refusals in a row, leaves the user with a string of identical recovery folders and notices that point to different places. The same unchanged model should be named in the folder it was already kept in, as long as that folder still exists. The notice should say it was kept before and has not changed since.

Today three places each build a RecoveryModel and call WriteRecovery on their own: KeepUnsaved, KeepRecoveryCopy, and the exit path in RunProgram that runs when the model is still unsaved. None of them remembers what an earlier call kept, so every call writes a fresh folder. I want a single KeepInRecovery(Context&, const Actor&) that all three go through. It remembers the newest copy it kept, using a lastKept Actor held by unique_ptr and the matching lastKeptOutcome on Context. This is also why the context header needs recovery.h. When the same actor comes back, it hands back the earlier outcome with `again` set.

The comparison is `*context.lastKept == actor`, the same equality Unsaved() already relies on. I compare the whole actor rather than keep a dirty flag, because edits followed by an undo can bring back an identical model, and that model should still reuse the folder. The earlier folder may have been removed or moved by the user, so I check std::filesystem::is_directory with an error_code before reusing it. That way a permission problem means a fresh write rather than an exception. When I reuse an outcome I clear its refusals, because those described places that failed during the earlier write and are not news the second time. I only remember an outcome when it was kept, so a failed attempt never blocks a later retry. The comparison covers only the actor, not textures or palette. That is probably enough, but it needs a look.

KeepRecoveryCopy adds ", as kept before (unchanged since)" when `again` is set. RecoveryNotice probably needs the same treatment, and that still needs a look. Tests should cover several cases. Two keeps of an unchanged model should return the same folder, and only one folder should be written. If the actor changes between keeps, a new folder should be written. If the kept folder is deleted, the next keep should write again. After a failed write, the next attempt should try again.